On large or high-scaling screens, the Arabic/English/Urdu choice boxes stay 185 pixels wide while the radio buttons inside them grow with the screen factors. From about 1.3 times the design width on, the Urdu button falls outside its box and is hidden, so users cannot pick it. Each box should stay wide enough to show all three buttons, and look unchanged on normal screens.

Right now BuildChoiceGroup gives the group box a fixed width of 185. It sets the left, top and height through the caller's `left` and Scaled(..., ScaleY). Each button's left edge and width, though, come from Scaled(..., ScaleX). The third button starts at Scaled(5, ScaleX) plus two steps of Scaled(46, ScaleX) and is Scaled(45, ScaleX) wide. So at a large enough X factor its right edge passes 185 and the box clips it. I'll track the right edge of the last button while placing them. After the loop I'll set the geometry to the larger of 185 and that edge plus a Scaled(5, ScaleX) margin, which matches the left inset.

I could scale the 185 itself with ScaleX. But that would also change the width at small factors, where the fixed 185 works today. Keeping 185 as a floor leaves normal screens exactly as they are. Although the group's geometry is now set after the buttons, nothing else about construction changes, and no click fires during building. Callers place these boxes side by side at given `left` values, so I still need to check whether a wider box can overlap its neighbour at high factors. A test should check that the width is 185 at the design scale. At a large factor it should check that the box's width covers the Urdu button's right edge plus the margin.